The receive area is meant to show CR LF, a lone CR and a lone LF each as a single line break, even when a CR LF pair arrives split across two serial chunks. That handling lives privately inside the main window code, so no test covers it, and a regression would only show up as blank or missing lines on a real port. I want the receive area's drawing rules to live with the terminal logic and be covered by tests. The tests should check that chunked display matches a full redraw for every way of splitting the data.

Today the line-break rule is a `displayText` helper in the main form's anonymous namespace. It walks the decoded text and turns every CR into '\n'. It drops an LF that directly follows a CR, and carries a `pendingCr` flag from one piece of text into the next. The window keeps that flag and the `ReceiveRenderer` state itself. The renderer's half, where the appended text equals `receiveText` of the whole store, is well tested. The line-break half sits on top of it and has no tests, because nothing outside the form can reach it.

I'll move `displayText` into the terminal namespace with a declared contract, taking a `QStringView`. I'll also add a small receive-area object that owns the renderer and the carried CR. It offers `rebuild` for a full redraw, `append` for a chunk, and `takePending` to collect what the window should draw next. I could export only `displayText` and test it on strings, but the composition is what can go wrong. A chunk holding only a GBK lead byte makes the renderer return nothing for that chunk, and the carried CR must survive such empty pieces. Testing the area as the window drives it covers both halves together.

`rebuild` has to clear the carried CR and any pending text before drawing the store afresh. Otherwise a CR left over from an earlier stream could eat the first LF after a mode switch or a clear. `reset` should clear the renderer too, so a pending lead byte does not join unrelated bytes.

The test should mirror the existing renderer split test. For each store it checks that a fresh area's `rebuild` in Text mode gives the expected text. Then, for every pair of cut points a ≤ b, it starts from `rebuild` of an empty store and feeds the three slices through `append`. It concatenates `takePending` after each slice, and the result must equal the same text. The cases to pin down:
- CR LF gives one break.
- A lone CR and a lone LF each give one break.
- CR followed by CR LF gives two breaks, and LF CR also gives two, since the pair only collapses in CR-then-LF order.
- CR LF LF gives two breaks.
- Chinese text with CR LF and a trailing CR gives "你\n好\n". A trailing CR shows as a break at once rather than waiting for a possible LF.

The Chinese case also splits two-byte characters at every position, which exercises the renderer holding a lead byte at a chunk's end.

At the same time I'm bringing the free functions in the terminal namespace to lower-camel names, matching the new ones: `sendHexBytes`, `splitSendBlocks`, `encodeGbk`, `decodeGbk`, `gbkAvailable`, `receiveText`, `receiveLimitExceeded`, `virtualKeyCode`, `sendFileText` and `loadSendFile`. Every call site has to follow, in this test file and in the window, for example the GBK encode in the send button handler. Any other callers still need a search. The header comment on `ReceiveRenderer` should refer to `receiveText` by its new name.

The window then uses the receive-area object instead of its own copy of the helper, and the private copy goes away. How the window decides what is already drawn still needs a look when I wire it up. The renames are mechanical, so the existing tests should pass unchanged apart from the call names.